The per-board share statistics are unreliable. Shares are timed by the wall clock, so a clock jump distorts the 1/5/15-minute windows. Their hashes are worked out at read time from whatever slot 0 runs, which goes wrong when the board is reprogrammed or when keccak and keccakc share an image. Found shares count toward the proven rate before the pool accepts them. A board that just started mining is averaged over whole windows. The board report should show the pool's algorithm, such as keccakc, when the slot runs the same algorithm id.

Today the miner core pushes {wall seconds, pool difficulty} into shareHistory itself, under _shareHistoryLock. It also counts acceptedHashes on its own, beside sharesAccepted. shareStats then stamps "now" with deviceClockNow, which is std::time. It converts difficulty to hashes through hashesPerDifficulty of algoName(0). That causes three problems. The board already has an injectable monotonic _clock, which uptime uses, but the history ignores it, so tests cannot step it and wall-clock jumps skew the windows. The conversion reads slot 0's algorithm when the stats are taken, not when the share was made, so a reflash or a keccak slot serving a keccakc pool gets the wrong factor. Every found share also feeds the proven rate, whether or not the pool accepts it.

I want each sample to carry its hashes, fixed at submit from the share's own target. submit already computes shareHashes(pool->algorithm(), job.difficulty) for awaitVerdict, so I can keep that value and hand it to the board. Rather than let callers poke the deque and the lock, I add noteFound and noteAccepted on IDevice. Each pushes a sample stamped by clockSeconds, which is derived from _clock, and marks whether it was accepted. noteAccepted also bumps acceptedHashes under the same lock, so the history and the counter cannot drift apart. The rates then come from accepted samples only. The found ones give shares sent per minute.

The windows also need to know how long the board has actually mined. noteMining records when the board takes work. It resets _miningSince on the first call, or when the gap since _lastWork exceeds SHARE_WINDOW_SECONDS, because by then the older proof has aged out of the history. If a board never took work, I pass a whole window so nothing divides by a tiny span. updateShareStats now takes that mined span instead of a hashes-per-difficulty factor, so ShareSample and updateShareStats change with it. deviceClockNow goes away, and any remaining callers need a look. The verdict path, which is probably where acceptance is handled, must call noteAccepted. Whoever dispatches work should call noteMining. For reports I add miningAlgorithm. It returns the pool's name when slot 0 shares its algorithm id, otherwise the slot's name, and empty when the slot has none.

Tests should step the fake clock instead of writing to the history. The report test puts shares 200 s and 30 s back, at difficulty 2 and then 1 in sha256 hashes, and expects rate1 to equal exactly one share's hashes over 60. The device-object table should cover a keccak slot serving a keccakc pool, reported as "keccakc", and a keccak slot allocated to a sha256 pool, reported as "keccak".